The profile folder code can create a private folder chain and tell whether a path is a symbolic link, and that is all it does. Starting up a profile needs more. It needs the resolved real path of the profile folder, a check that the current user owns it, a way to strip group and other permissions when they are set, creation of a private file that is left alone if it already exists, and a non-blocking exclusive lock file. With the lock, a second instance can see the profile is in use instead of sharing it. None of these operations should follow a link at the final component.

Today this file has two public pieces. create_private_directories walks every prefix of a path that ends before a separator, skips repeated slashes, and creates each one through create_one. is_symbolic_link answers with lstat. Both reject a path containing a NUL byte, and each writes that check out inline. Anything else the profile startup needs, such as resolving the folder, checking ownership, tightening permissions and taking the lock, has no home here. So the other code probably either does without it or reaches for raw calls itself.

I want each new operation to be small and to report through the existing Result/Status and os_error conventions. Ownership and permission work goes through a descriptor. I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then call fstat and fchmod on that descriptor. That way the folder I inspect is the same one I change, and a link at the last component fails the open instead of being followed. I could use stat or chmod on the path instead, but that would look the name up twice and would follow links. The descriptor form matches what the trash and file-op code already does with folder descriptors. I put the open in a helper, open_folder, so folder_owned_by_user and make_folder_private share it.

Because the NUL check now appears in about six places, I factor it into has_nul and reuse it in the existing functions as well. Their behaviour stays the same. Empty paths still give EINVAL where they did before, and is_symbolic_link still returns false for a NUL.

Several edge cases need care. make_folder_private masks the mode with 07777. If nothing outside 0700 is set, it returns success without calling fchmod. Otherwise it keeps only the owner bits, so setuid, setgid and sticky bits are dropped along with group and other access. folder_owned_by_user compares st_uid against geteuid rather than getuid. create_private_file uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 and treats EEXIST as success, so an existing file is not rewritten. A link in that spot also hits EEXIST under O_EXCL and is accepted, which a test should record. real_folder_path calls realpath with a null buffer and frees the result. try_lock_file opens with O_RDWR | O_CREAT | O_NOFOLLOW and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns an empty optional on EWOULDBLOCK, which means the profile is held elsewhere. Any other errno is an error. On success the descriptor is moved into the optional, and that descriptor keeps the lock for as long as the caller holds it.

The header needs declarations for the five new functions. That includes std::optional and UniqueFd, so I need to check that the header includes both. Startup code then has to call these in order: create, resolve, check owner, make private, lock. That calling side still needs a look.

Tests should cover the following. Realpath resolves a link inside the path. Ownership returns true for a folder the test made and fails with ELOOP or ENOTDIR when the last component is a link. A folder at mode 0755 ends at 0700, and one already at 0700 is untouched. create_private_file makes a file at mode 0600 and leaves an existing file's contents alone. A second try_lock_file on the same path returns an empty optional while the first descriptor is alive, and succeeds once it closes. NUL paths give EINVAL, as do empty paths except in folder_owned_by_user and make_folder_private.